The plug-in has no editor. Hosts cannot open a window for it because it offers no GUI extension, and it cannot drive its own event loop through host-provided descriptor or timer support. It should offer an X11-embeddable editor together with those two supports, so users can see and adjust it visually. The test of offered extensions should be updated to match.

Today the plug-in's extension table lists audio ports, note ports, params and state, and nothing else. The test that checks lookup by whole identifier expects those four to resolve. It also treats CLAP_EXT_TIMER_SUPPORT as a negative case that must return null. Once the table gains entries for CLAP_EXT_GUI, CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT, that negative check no longer holds. The timer identifier has to move into the list of ids expected to resolve, with the two new ids beside it.

I still want a near-miss for the new GUI identifier, so a truncated "clap.gu" replaces the timer entry among the ids that must fail. That keeps the whole-identifier rule pinned for the new id too, and a prefix match would show up as a failure. The other near-misses, the empty string and the null pointer check stay as they are. On the host side, HostExtensions now queries the host's fd and timer support and accepts them only when every callback is non-null. The reference host gets a gui command that exercises the editor end to end. Its run over a live X display probably needs manual checking.